When the first library's units are gathered into an empty list, TakeUnits still reserves a fresh block and moves every owned unit into it, then discards the block that was taken. With a hundred thousand units, that large allocation and release achieves nothing. The first library's list should be adopted as it is.

Right now TakeUnits calls TakeAll on the library's module list, then reserves room in units for the combined size and moves each owned unit across with a back_inserter. When units is still empty, which is probably the case for the first library processed, that reserve builds a second block as large as the one TakeAll just returned. The units are moved into it, and the original block is then freed. For a hundred thousand units that is a large allocation and release that buys nothing. The existing comment already treats allocator pressure as a concern.

When units is empty I want to move-assign taken into it, so the vector's buffer is adopted as is. When it isn't, the reserve-and-append path stays, because appending still needs room for both. I'm not swapping unconditionally, since that would put the units already gathered into taken, to be destroyed with it, whenever units is not empty. SetModuleList(nullptr) runs in both cases. A test should gather two libraries in sequence and check that the count and order are both correct. Ideally it should also check that, on the first call, the data pointer of the returned list survives into units.